A lossy WebP whose header claims huge dimensions can be only a few bytes long. Its header is accepted anyway, so a caller may size buffers for a picture the data cannot hold. Such files should be refused at the header stage with a distinct "too little data" reason rather than treated as an ordinary picture.

Today readWebpHeader asks WebPGetFeatures for the bitstream features. It rejects animations and non-positive dimensions, then fills in a Header with the width and height the file claims. Nothing compares the claimed area with the number of bytes actually supplied, so a tiny lossy file can declare an enormous frame. To catch this I count 16×16 macroblocks, computing the product in uint64_t so large dimensions cannot overflow. I treat each macroblock's modes as costing at least one bit, which allows eight macroblocks per byte. This is deliberately looser than the 1.6-bit floor, and far looser than the 3.6 bits a flat picture takes, so genuine files are never refused. The check applies only when features.format reports lossy. Lossless and undefined formats compress flat areas differently, and I do not bound them here.

Callers need to learn why a header is refused, so every reader gains a HeaderError& out-parameter. Callers set it to kNotAPicture beforehand, and readers overwrite it only for a specific cause. The PNG and JPEG readers, plus every call site, probably still need updating to the new signature. Tests should cover three cases. A lossy header with large dimensions and a short buffer should set kTooLittleData. A normal small lossy file should still pass. A lossless file with the same tiny size should not be refused by this rule.